While the edge popup is showing, the desktop's own panels can change: a top bar starts, or a panel grows. The popup keeps the free screen area it measured when it opened, so it stays over the new panel until the next time it is shown. The popup should follow such a change while it is showing, so that its frame always stays inside the area the desktop's panels leave free. A regression test in the overlay controller tests should pin this down, so that the popup cannot again sit over a panel that appeared after it opened.

The overlay controller builds the edge popup and its state, and the state holds the work area the popup may use. As far as I can tell, that area is taken from the screens when the popup is shown and is not taken again while it stays up. When the simulated desktop reports new screens with a smaller visible frame, nothing pushes the new area into the edge popup state. So `edgePopupState()->workArea()` keeps the old rectangle, and `panelFrame()` can reach into space that a desktop panel now covers.

The fix belongs where the controller already hears about screen changes, probably the same path that resizes the global overlay window to the screen under the pointer. When the screens change and the edge popup is showing, the controller should work out the work area again, hand it to the state and lay out the popup frame again. I would rather do it there than have the popup poll the screens or wait for its next showing. The controller owns both the screens source and the popup, and the complaint is exactly that the update comes too late. The change may reach the popup through the scheduler rather than at once, so the test advances the manual scheduler a little before it checks.

The coordinate conversion is the easy thing to get wrong. The screens report their frames with y up (the visible frame (0, 70, 1440, 790) means a 70 pt Dock below), while the popup works with y down. The new area must come out as (0, 40, 1440, 790): 900 − 70 − 790 = 40 pt at the top. The first showing should still give (0, 25, 1440, 805). Another edge case is a screen change while the popup is hidden. That should do no harm, and the next showing should simply read the current screens.

To reach the popup in a test, the controller needs its item services. So the test builds a `ClipboardManager` and a `FileShelfManager`, rooted in a `QTemporaryDir`, and passes them to `setItemServices` together with a concurrent "previews" queue. Then `sendRoute("shelf")` shows the super panel. At the end the test sends the route again to close the panel, and it resets the controller before the services it was given are destroyed, so nothing is left pointing at freed objects.

The test should check three things. First, the work area at the first showing. Second, the work area after `setScreens` and a short scheduler advance, with a message that says the popup kept the area it had before. Third, that the popup's `panelFrame()` lies wholly inside the new area, so that a state which updates while the frame stays where it was still fails.